Loading a page through the page chain always uses the default pixel limit, so callers cannot lower or raise the cap the way the direct workspace loader apparently lets them. Existing callers must keep working unchanged while the limit becomes configurable per load.

TPageChain::Load clears m_page and forwards image_path and the clamped MultiPageIndex to LoadImagePageInto. Judging by the new call, the workspace loader probably takes a maximum pixel count whose default lives as kDefaultMaxPixels in workspace/ImageFile.h. The chain never passes one through, so anything loading via the chain is stuck with that default. The simplest fix is to add an int64_t maxPixels parameter to Load that defaults to kolba::workspace::kDefaultMaxPixels and hand it straight to LoadImagePageInto.

Defaulting to the same constant, not a separate literal, keeps both paths in step if the limit changes. The header now has to include workspace/ImageFile.h to see that constant. Existing calls such as chain.Load(path("p.png"), 0) stay valid. A test should load a page through the chain with a limit below its pixel count and check that the failure matches the direct loader's error behaviour, then confirm that the default still loads the test images.